When I write a recurring appointment into a mailbox's calendar with the org admin tool, only the series itself ends up in the store. Occurrences that were moved, renamed or given their own text are lost, so the calendar client shows every occurrence exactly like the series. The upcoming `import-ics` command needs this, because iCalendar files routinely carry such changed occurrences. Also, an extra property that names a calendar property the tool already sets should override that value, not end up as a second copy on the item.

Right now `WriteItem` builds one property vector for the calendar item, resolves each `ExtraProp` through `GetIDsFromNames` on the calendar folder, and appends the result to that vector. It creates the message, sets the properties, adds recipients for meetings, and saves. A changed occurrence of a series cannot be expressed at all. Also, if an extra resolves to a tag that is already in the vector, the vector holds two values for the same tag. Which one the store keeps is not something I want to rely on.

The client keeps each changed occurrence as an attachment of the series, not as a separate item. The attachment is an embedded message, marked hidden, and carries its own start and end as `PR_EXCEPTION_STARTTIME` and `PR_EXCEPTION_ENDTIME`. The client finds the right attachment for an occurrence by those two times. They are wall-clock times in the series' zone, written as FILETIMEs, not UTC. That is why the new `ExceptionItem` carries two pairs of times: `local_start`/`local_end` go on the attachment, and the UTC `start`/`end` go on the embedded message as `PR_START_DATE` and `PR_END_DATE`. Getting these swapped would make lookup silently miss, so I keep the naming explicit.

I add a helper, `WriteExceptionItem`, that works on the still-unsaved series message. It creates the attachment, sets the method to `ATTACH_EMBEDDED_MSG` along with the exception times, the hidden flag and zero attach flags. It then opens `PR_ATTACH_DATA_OBJ` as an `IMessage` with create and modify access. On the embedded message it sets the message class `IPM.OLE.CLASS.{00061055-0000-0000-C000-000000000046}` and the subject, falling back to the series subject when the item has none. It also sets the UTC times, and the body only if one is given. The embedded message is saved first, then the attachment. `WriteItem` calls this for every entry of `spec.exception_items` after the recipients and before the series' own `SaveChanges`, so everything is committed together. Any failure returns the `Status` straight away, which aborts the item the same way the other failures there do. If `OpenProperty` succeeds but the object is not a message, I report that as an error rather than dereferencing null.

For the extras, I could have had callers avoid colliding names, but the importer will probably want to override fields that `WriteItem` already fills in. Making the rule "an extra replaces a property of the same tag" is simpler for every caller. So after computing the tag with `CHANGE_PROP_TYPE`, I search the vector with `std::find_if` and overwrite a match, otherwise append. The comparison is on the full tag, type included, so an extra of a different type for the same name still appends. The header comment on `extra` needs to say this.

Outside this file, the spec header gains `ExceptionItem` and the `exception_items` vector. The command line gains the `import-ics` subcommand calling `ImportIcs`. Whatever fills `exception_items` from an iCalendar file has to compute the local times in the series' zone, which still needs checking in the importer. `WriteItem` is used for both the organizer's item and the attendees' copies, so each copy gets the same exceptions.

A test should write a series with one changed occurrence and then open the series. It should check that there is one hidden embedded attachment whose exception times equal the given local times. It should check that the embedded message has the class above, the UTC times, the overriding subject, and the series subject when the item's subject is empty. It should check that no body is set when the body is empty. Another test should give an extra that resolves to a tag `WriteItem` already sets and confirm that the saved item carries only the extra's value.